The object-file benchmark compares reading and writing of the sphere mesh only against the raw read of the file's bytes. For the ASCII encoding that floor is far below what any text format can reach. A slow ratio therefore says nothing about whether the text handling itself is slow. I want ASCII reading and ASCII writing each measured as well against a plain, hand-written loop that parses or formats the same numbers with the standard fast conversions. Each ratio should be given in wall time and in thread CPU time, so it shows how close the library comes to what a straightforward implementation achieves.

Today `run` times `raw_read` of the floor file and then the operation in every iteration. From those two timings it reports how the operation compares with the floor. For binary files that floor is meaningful, because the operation is mostly a copy. For ASCII it is not: reading means parsing millions of floats and ints, and writing means formatting them. A ratio to a byte read cannot show whether our number parsing and formatting are good. Work elsewhere is moving both directions onto from_chars and to_chars. A ratio to a plain loop built on those same primitives is the number that says how much overhead remains.

For reading, the plain loop reads the whole file into a vector, skips to the 'P' that opens the polygons object, and then parses numbers in file order with from_chars. To do that it has to know the order. `sphere_layout` describes it as runs of floats and ints: five surfprop floats, one int, 6·n_points floats, two ints, 4·n_points colour floats, n_items end indices, then the indices. I take these counts from the fixture's polygons rather than inferring them from the text. The loop only skips spaces and newlines between numbers, which is enough for what our writer emits. It aborts on any from_chars error, so a layout mismatch fails loudly instead of timing garbage. The destination arrays are static and only grow, so allocation does not count against the floor on later iterations.

For writing, the plain loop builds the same number sequence once: surfprop, points, normals, colours as four floats each, end indices, indices. It keeps that sequence in static vectors. Each iteration then formats " %g"-style with to_chars general at precision 6 and " %d" ints into a buffer sized generously up front. It breaks lines every three floats and every eight ints, and writes the buffer with one fwrite to plain.txt in the fixture directory. The line breaks need not match our writer's exactly. They are only there to produce a comparable volume of bytes. The Fixture destructor must also unlink plain.txt, or the rmdir fails.

I could have made the plain loops separate benchmarks. They would then run at different moments under different load, which is exactly what the back-to-back design avoids. So `run` gains an optional std::function and a name. When one is given, the loop is timed inside the same iteration, between the raw read and the operation. It reports ratio_to_<name>, cpu_ratio_to_<name> and <name>_ms. The default nullptr leaves the binary cases unchanged, and only ASCII_FORMAT passes a loop in BM_ReadObjectFile and BM_WriteObjectFile. I keep SetIterationTime tied to the operation alone, so the reported time still means the candidate's time.

There are edge cases. The pointer-based `points[0].coords + 3*n_points` relies on points being three contiguous floats, which the comment states. The same holds for normals. The colour floats come from the get_Colour_*_0_1 accessors, which matches how the new output_ascii_colours converts them. The read loop dereferences p without bounds while skipping blanks. That holds only because the layout ends exactly at the last number before the file's end. That assumption is probably fine for this fixture but worth watching.

For checking, the ASCII cases must produce finite, positive values for the new counters. The read loop must not abort, which confirms that the layout matches the file. The binary cases should report exactly the counters they did before.